A source file with many blank lines costs as much to load as its content plus every empty line, because each one is handed to the assembler. A file made almost entirely of blank lines can bog down loading and the file view. Loading should skip blank lines. Errors and the listing must still use the file's own line numbers, and the listing should keep its blank lines.

Right now loadFile reads a plain vector of lines through readSourceLines and passes it to loadLines. That means every blank line reaches assemble, and the loader numbers lines by their position. Now readSourceLines returns the non-blank lines, the number of each one in the file, and the total line count. loadFile has to pass all of that to the assembler. loadLines only takes start, syntax, radix and shownLineNumbers, and it has no slot for the total. So I could either add another defaulted parameter to the public loadLines or build the options myself. I'll add a private load that takes a full AssemblyOptions, and have both loadFile and loadLines call it. That keeps the write, symbol table and start logic in one place.

The numbers get moved out of source, and textLineCount is set to source.total. The result is that assembly errors carry the file's real line numbers. The window code can then drop its own renumbering and rely on line.number. The window only rebuilds blank rows when textLineCount is positive.

Tests should cover these cases: CRLF files, lines made only of whitespace or a lone CR being left out but still counted, an empty file, a file of only newlines, and a BOM. They should also check that an error reports line 5 in a file with leading blank lines, and that the listing reinserts the blank rows.